Several port-configuration test files each define their own small helper, all with the same generic name `label`, that builds the display text for a card/port pair. Each one sits in an anonymous namespace, which only keeps it private while each file is compiled on its own. When these test sources are built together in one translation unit, probably as a combined (unity) build of the test target, the identical names clash and the tests stop compiling. The tests should build that way, with every check and every expected port label left exactly as it is today.

In this file the helper `label(card, port)` sits in an anonymous namespace. It calls `FormatPortLabel` with `{{1, card, port}, 53}` and returns the resulting `QString`. The tests use it everywhere a port label is needed. `OpensWithEightDefaultPairsAndOneTab` checks the default source in `SourceCombo`. `SetStoresThePairAndItsPortsStreams` and `DeletingAPairMovesTheLaterPairsUp` build pairs through `setPair`. `ShowingAPairListsOnlyFreePorts` compares whole `QStringList`s from the combo and the grids. `FailedSetChangesNothing` and `SmallestHostCountGoesToTheAggregatePage` also rely on it. The helper's behaviour is fine. Only its name is a problem.

The pair-run test file and the XML test file each have a function with the same signature and the same name in their own anonymous namespaces. Across separate translation units that is harmless. If the sources are concatenated into one unit, the anonymous namespaces merge, and three definitions of `label(std::uint8_t, std::uint8_t)` become a redefinition error. Even bodies that match word for word would still be rejected. That is the likely reason these tests cannot all build together.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Both are heavier than needed and hide the real issue, which is a too-generic name in shared scope. I'll give each helper a name that says where it belongs: `pairPortLabel` here, `runPortLabel` in the pair-run tests, `xmlPortLabel` in the XML tests. A bare `label` is also easy to confuse with Qt's `QLabel` or with local variables in the widget tests, so a specific name reads better anyway. The bodies stay the same. In this file `FormatPortLabel` still gets the same arguments, so every expected string stays what it was.

The rename has to reach every call site, including the long `QStringList` literals in `ShowingAPairListsOnlyFreePorts` and `SmallestHostCountGoesToTheAggregatePage`. A missed use would fail to compile once `label` is gone, so the compiler catches any I miss. I also need to check that no other helper in this file, such as `rows` or `expectRecord`, clashes with a same-named function in the neighbouring test files. Any that does needs the same treatment.

The other files need more than the rename. The pair-run test includes `app/MainFormView.h` only to set `ReportRow` through a `CMainFormView`. Moving it to `RunState` from `engine/RunState.h` probably removes the test target's dependency on the app layer, which may be part of what makes the combined build workable. Another widget test probably got `QGroupBox` indirectly through a header that is no longer pulled in, so it should include `<QGroupBox>` itself. I'll look for other tests that rely on indirect includes in the same way.

No behaviour changes, so no new assertions are needed. The existing expectations are the test. Every comparison against a generated label, such as the eight-entry source combo, the seven available hosts, the free-port lists and the `SourceEdit` text after a delete, must still pass with the renamed helper. The result to check is that the combined test build compiles and that all PortConfig, PortConfigXml and PairRun tests pass without any change to an expected value.